Turning or recolouring a picture at full size currently decodes and re-encodes the whole image inside the main process, even when isolated decoding is set up. That work should happen in the decode helper, with only the encoded result coming back. A small crafted file with a huge pixel count must never inflate the main process's memory.

IsolatedDecoding builds the picture route's decoders. It fills in `file` and `data`, which forward to the DecodeHelperPool, and it fills in the clip and sound probes. The route now has an optional `edit` hook. When that hook is empty, PictureDecodeRoute::editFile and editData fall back to editing in this process. Since isolated decoding never sets the hook, every edit would still decode here at full size. That loses the whole point of the helper for the most memory-hungry operation.

The fix is to set `edit` to a lambda that captures the shared pool and calls pool->editPicture with path, bytes, hint and edit. This matches how the other routes capture `pool_`. The pool already checks regular files, applies the memory bound to the reply, and turns empty failures into readable refusals, so the lambda stays a plain forwarder.

A test should cover three things. Edits through the pool must match in-process edits closely, whether they start from a path or from bytes. Crafted large-pixel files must be refused in the helper's words. The caller's peak resident memory must not jump.